Rule checks across the game code compare `g_Game.VariantMode` and `g_Game.RoundStatus` against bare numbers like 0, 1 and 2. This makes it hard to tell which rule set or round type a branch means, and easy to get wrong. Every such check should state the mode by name, with the game's behaviour unchanged.

In this file, `LostGameFactor` returns 1 when the game was announced Hand, `VariantMode` is not 0 and `g_Settings.Variants.Hand` is 0. Otherwise it returns 2. `CalcTrumpGameValue` counts an Ouvert announcement as a missed Schwarz when `VariantMode` is 0 or `Variants.Ouvert` is 3, unless `schwarzForOuvert` holds. Reading elsewhere, 0 means the official rules, 1 the Skat variants and 2 a Ramsch-only series. For `RoundStatus`, 0 means a normal round, 1 Bock and 2 Ramsch. Nothing in the code says so, though.

The change should be mechanical: replace each literal with `VARIANT_OFFICIAL`, `VARIANT_SKAT`, `VARIANT_RAMSCH_ONLY` or the `ROUND_*` names. Each name must keep the value it replaces. I am naming the values rather than turning the fields into an enum type. That would touch serialization and every assignment, which still need a look. In this file only the two comparisons with 0 change. A test should show that the lost-game factor and the Ouvert/Schwarz outcome are the same for each mode as before.